When the PIFOC compensation deglitch runs, the diagnostic log entry that the compensation gain completes carries the wrong time. It is dated when the gain is read, after the compensated ramp has played, instead of when the leakage update that started the entry was prepared. With long ramps the two times differ by minutes, so the log misstates when the leakage measurement happened. The entry should carry the time its update was prepared, in the log's usual UTC "%m/%d/%y %H:%M:%S" form, no matter how long the ramp takes.

As I read the deglitch path, the leakage update prepares a partial diagnostic entry, the compensated ramp then plays and is measured, and only after that is the gain read and the entry finished and written. The date on the line is probably taken from the wall clock at write time. That is why it drifts: a ramp of several seconds shifts the stamp by that much, and a ramp longer than a minute puts the line in a different minute from the measurement it records.

The fix I prefer is to take the timestamp once, when the leakage update prepares the entry, and keep it with the pending entry until the gain completes it. I could instead write the entry before the ramp and patch it afterwards, but the log is append-only text, so that would mean rewriting the file. Re-reading the clock at completion and subtracting the ramp time would only estimate the moment. The stored time is exact and costs little. I still need to check whether other writers of the same entry, such as a power-off that completes it without a deglitch, should use the same stored time.

The test sets `rampTime` to 65000 so the ramp runs past a minute. It records the formatted wall time just before calling `xr_pifoc_comp_deglitch` and again afterwards, and asserts that the minute-level prefixes differ, which proves the ramp really crossed a minute. It then requires the log to end with " 1.4000 " followed by the earlier time and a newline. This relies on the test clock, probably virtual, standing still between the "before" reading and the leakage update, so the two agree to the second.